Several command test fixtures each carry their own copy of the same setup and helpers. Each one loads the module in SetUp and defines its own MEL run and answer wrappers and its own plug-source lookup. The copies are starting to drift. I want UtilityCmds to rely on shared versions so the fixtures behave the same and stay short.

UtilityCmds today derives from ModuleTest. Its SetUp calls loadModule(true). It also defines its own helpers: run asserts that mel succeeds and prints the log, answer returns the result text, and source resolves a plug through MSelectionList and returns the upstream plug name or "". RigidBodyCmd, CrackerCmd and SceneCallbacks repeat nearly the same code, with small differences such as whether getPlug's failure is checked. That is the drift I want to end. These fixtures are moving to a shared BatchModuleTest base that supplies SetUp, run, answer, source, nodesOfType and user<T>. So UtilityCmds only needs to change its base class and drop its own SetUp, run, answer and source.

Some helpers stay in UtilityCmds because they are specific to it: exists, which is built on answer, and field. The tests that call source and answer should keep working, provided the shared source still returns "" for an unresolved or unconnected plug. I'll check that before relying on it. The existing tests already exercise these paths, so running the suite unchanged is the real check. No new test is needed.